When the settings file cannot be used, the player is never told. That happens when something other than a regular file sits where it or its lock belongs, or when it cannot be written. Changes then only last for the run. The main window should say so over the table at start-up. It should say so again whenever the reason changes, but not on every tick, and it should never interrupt a deal or a drag.

The settings store now keeps a plain-words reason, naming the file, whenever the settings cannot be kept where they belong. It exposes this through Problem(), which is empty when all is well. frmMain does not yet look at it, so the player never learns that changes will not survive. I will add a tellSettingsProblem helper that reads data_.Store().Problem(). It compares the result with a remembered settingsProblem_ and raises prompt_.Error with the window as owner only when the text is new and not empty. When the problem clears, the remembered value clears too, so a later recurrence is told again. I call the helper once after InitTable in the constructor, and from tmrMain_Timer. The timer call is guarded by !engine_->Busy(), because a modal box mid-deal or mid-drag would stall play.

Polling from the timer is simpler than a callback from the store, since the store already rechecks the file on reads and writes. The test should pin down several things. The error appears once at start-up, owned by the window. A repeated tick adds nothing. A clear followed by a different reason gives exactly one more message.